The editor cannot open or save password-protected documents, because there is no way to ask the user for a password without the typing showing on screen. A masked prompt is needed, and tests must be able to drive it and see that it was masked.

Right now the dialog service only offers inputText, which echoes what the user types, and the scripted test double records each shown dialog without any sign of whether the input was hidden. Protected-file support needs a masked prompt. I'll add inputPassword to the Dialogs interface as a non-pure virtual whose default answers as cancelled, so services that cannot mask still work. QtDialogs will use QInputDialog with QLineEdit::Password. The headless service will probably just rely on that default. I'm not reusing inputText with an extra flag, because its initial-value argument makes no sense for a password.

In ScriptedDialogs I'll record the prompt as Kind::Input with a new masked field set to true. It will draw its answer from the same queue that answerInput fills, so tests queue answers the same way for both prompts. If nothing is queued, it returns nullopt, like inputText. A test should check that the recorded dialog is masked, and that a cancel answer comes back as nullopt.